Loaded methods that run in a process of their own get a single 1 s limit on every call, including create and destroy. Those two are meant for untimed precomputation, so a method that precomputes for a few seconds is killed and fails even though nothing is wrong. Create and destroy should get a much longer allowance (60 s each), with the step-level calls keeping their 1 s. The failure message, the interface header and the help text should state the right limit. Also, the program should not hang when a method's process exits while something it started still holds the result pipe open.

Today `run_contained` takes one `call_bound`, and `collect` compares every marked call against it. The child publishes the call it is in through `watch.call`, and the count of calls through `watch.calls`. Whenever the count stays unchanged for longer than the bound while `watch.call` is non-zero, the child is sent SIGKILL. So create, which the C header describes as the place to precompute, is held to the same `LOADED_CALL_BOUND` of 1 s as a single step. That is the cause of the spurious failures.

I want two bounds rather than one. I'll pass a small `contained_bounds` holding `call` and `setup`, and pick between them with a helper that gives create and destroy the setup bound and every other call the call bound. `collect` already loads `watch.call`, so it can turn that value into a `loaded_call` and choose the bound at each check. Another option would be to have the child stop marking create and destroy, but then a create that hangs would never be stopped at all. One caller-supplied number that I simply raise would loosen the step bound as well. Keeping the values in a struct also lets a test pass small bounds without waiting a minute.

The stop message has to name the bound that actually applied. I'll read `watch->call` once, after the child is gone, and use it both for `where` and for the message. The message prints `bound_of(call, bounds)` and reads either "one call of a loaded method" or "a loaded method's create() and destroy()". The wording is chosen by comparing that value with `bounds.call`. That is fine for the real constants, but it would mislabel a setup stop if the two bounds were ever equal.

While I'm in `collect`, its end condition is weak. It returns only when `read` reports 0. If the method forks or starts a thread-owned helper that inherits the write end, the child can exit without the pipe ever closing. Once the child is dead its `watch.call` stays as it was, so if it exited between calls nothing is ever killed and we poll forever. I'll have `collect` reap as well. Each round it calls `waitpid` with WNOHANG, or blocking once EOF is seen, and it loops until both EOF and reaping have happened. If the child is reaped first, it drains whatever is ready with zero-timeout reads and treats that as the end. `collect` then returns the wait status along with the stopped flag, and the later blocking `waitpid` in `run_contained` goes away. Because of that, the error path now has to reap the child itself after its SIGKILL, retrying on EINTR, or it leaves a zombie. After a kill the loop keeps going until the child is reaped, so the status is that of the killed child, but `end.stopped` is checked first.

Alongside this I need to add the struct to the header and update the comment on `run_contained`. I'll also add `LOADED_SETUP_BOUND` of 60 next to `LOADED_CALL_BOUND`, narrowing the latter's comment to step, start, save, restore and last_corrector. `run_loaded_method` should pass both bounds, and the C header's create/destroy note and the help footer should state 1 s and 60 s.

Tests should pin down a few things. A create that sleeps past the call bound but within the setup bound should succeed. A create that spins past the setup bound should fail with the create()/destroy() wording and the setup figure. A step that spins past the call bound should keep the one-call wording. A child that leaves a grandchild holding the pipe and then exits should make `run_contained` return instead of hanging, with its result or exit status read correctly. Small bounds passed directly keep these tests fast.